Autotune pitch snapping misbehaves when the target frequency or the A4 reference is extreme: the semitone position becomes infinite or NaN, and the wrap-into-octave step either never terminates or feeds garbage to the scale snapping. The pitch position should stay finite and correct whenever the true ratio is representable.

Right now frame_pitch_factor computes p as 12·log2(target / psf_autotune_snapping_A4) in float, then wraps it into [0, 12) with two while loops. If the quotient underflows to zero or overflows to infinity, log2 gives ±inf, and the loops never end because adding or subtracting 12 from infinity changes nothing. A NaN position falls through the loops but then reaches autotune_scale.snapping_offset unchanged. In the infinite case the cause is the float division leaving the float range, not the musical values themselves.

I keep the float path for ordinary inputs. When the ratio comes out as exactly zero or infinite, I redo the quotient and log2 in double, where it stays in range and the position is finite. As a guard I run the wrap loops only if p is finite, so a NaN or leftover infinity cannot hang. What snapping_offset does with a non-finite p probably still needs a look. Tests should feed a tiny target with a large A4 and the reverse, and check that the call returns with a finite position in [0, 12).